The application code sits in one directory that mixes state handling, screen drawing and model identity data. This file includes headers from all of them and also defines general figure helpers. We want a layered layout where each piece lives with its own kind of code, so dependencies stay clear and files stay focused.

Right now this file includes the actions, entry, top bar and views headers from the app directory. After its anonymous namespace, which holds panels such as about_panel, it defines untextured_figures and no_image at namespace level. untextured_figures wraps each compute::RenderedFigure in a ShownFigure with a null texture and moves the figure in. no_image always returns nullptr. Neither helper draws anything. They are state-level defaults, so they belong with App construction in the state code, not in a drawing file. I move them there unchanged rather than leaving thin forwarders behind, because a second definition would collide at link time.

The includes change to match the new layout. Actions move under state, top bar and views move under views, and the entry header gives way to a data identity header. That header probably supplies the model identifiers this file still uses, which needs a check. Whichever header declares the two helpers must stay reachable by every caller, and I still need to look at which header that is. To test this, I build the project and check that untextured_figures keeps both the count and the order of the figures with null textures, and that no_image still returns nullptr.